Several process-level test files for the zdl command line each carry their own copy of the same helpers. These include generating an input file with the generator tool, starting zdl in the background with standard error sent to a file, waiting until a `.tmp` file shows up, and temporarily lowering the file size limit. The copies have already drifted apart; one `generate` does not create parent directories. I want one shared set of these helpers that all the process tests use. The tests themselves should check exactly what they check today, so fixes to the plumbing land in one place.

This maps test file defines its own `generate`. It creates the parent directories, runs `ZDLGEN_PATH` with the path and options, and asserts a zero exit status. Two tests also do their own low-level work. `FullDiskLeavesTheOldMapsAndNoTemporaryFile` saves the current `RLIMIT_FSIZE`, sets the soft limit to 4000000 bytes, ignores `SIGXFSZ`, runs `maps`, and then restores the limit. `InterruptionLeavesNothingBehind` forks and opens the error file onto descriptor 2 in the child. It then execs `ZDL_PATH` with `maps` and its arguments, or exits with 127 if that fails. The parent polls every 2 ms, for up to 60 seconds, for a `.tmp` file in the output directory using a local `hasTemporaryFile`.

The convert process test file has almost the same code: its own `generate`, a `spawnZdl` that always inserts `convert` after the program path, the same `hasTemporaryFile`, the same polling loop, and the same rlimit sequence. A third test file has a `generate` that skips `create_directories`, and a private `splitLines`. Three copies that differ slightly mean a bug fixed in one stays in the others. I plan to move all of this into a shared `tools/ZdlProcess.h` in the `test` namespace and have each file pull it in with `using test::generate` and qualified calls.

For spawning I want one `test::spawnZdl` that takes the whole subcommand line, so the caller writes `"maps"` or `"convert"` itself. Keeping convert's habit of prepending its subcommand would force the maps test into a second variant. The convert caller therefore changes to pass `"convert"` explicitly. The maps test's inline child put `ZDL_PATH` in `argv[0]`, and the shared helper probably should too. The start-up wait becomes `test::waitForTemporaryFile(out)`, which returns a bool so each test keeps its own `ASSERT_TRUE` message ("the maps never started", "the conversion never started"). Its timeout should match the current 60 seconds so slow machines behave as they do now.

For the file size limit I prefer a scoped guard, `test::FileSizeLimit`, over a pair of set and restore functions. In the current sequence, anything that leaves the test early before the final `setrlimit` leaves the whole test binary with a 4 MB limit, and later tests would then fail for unrelated reasons. With a guard, the limit holds only inside a block around the `maps` call, and `RunResult r` has to be declared outside that block. The current code also never puts `SIGXFSZ` back after ignoring it. Whether the guard should restore it still needs a look. Restoring it is probably right, but the child processes must still inherit the ignored disposition while the limit is active, or zdl would be killed instead of seeing a write error.

The shared `generate` has to create parent directories. The convert and maps tests rely on that, and for the file that did not do it, doing it is harmless. Once everything moves, `<fcntl.h>`, `<sys/resource.h>`, `<chrono>` and `<thread>` are no longer needed here and can go. `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` stay because the tests still call `kill` and `waitpid`. Any other process tests with their own copies should probably move over as well.

No new behaviour is being tested. The existing expectations are the check: exit status 1 and the exact `EWriteError: Stream-Schreibfehler` message under the limit, the earlier `leaf_YII.tif` left intact with no stray `.tmp`, and the interrupted maps run leaving nothing behind. If these pass unchanged in every migrated file, the shared helpers reproduce the old plumbing. It is also worth confirming that the test which follows the full-disk test in the same binary still writes large files, which shows the limit was lifted.